The workspace layer can open URLs, list running applications and launch an application, but it cannot show a file to the user in the desktop's file manager. Features that produce or point at a file on disk need a way to reveal it. The result should open the folder that holds the file, or the folder itself if a directory is given. It should report failure when the path does not exist or no file manager starts. Tests need to see which paths were asked for.

Today the Workspace interface has openURL, openPrivateURL, runningApplications and launchApplication. SystemWorkspace implements them, launching through SpawnDetached with an argument vector and no shell, and RecordingWorkspace records calls under its mutex. I add a pure virtual showInFileManager returning bool. In SystemWorkspace I resolve the path with realpath and stat the result, returning false if either fails. A directory is opened as is. For anything else I cut at the last '/'. std::max with 1 keeps the root "/" when the file sits directly under it, since rfind then gives 0. Since realpath yields an absolute path, the folder always begins with '/', so xdg-open cannot read it as an option. I pass it as one argument through SpawnDetached, the same way launchApplication does, and treat a pid above zero as success. xdg-open has no portable "select this file" mode, which is why I open the containing folder rather than highlighting the file.

RecordingWorkspace pushes the path into shown_ under the lock and returns openResult_, so setOpenResult drives it. shownPaths exposes the list, and the header comment gets updated. Tests should check recorded paths and the configured result. The directory-versus-file and root cases should probably be tested too.